Clicking a treemap tile is supposed to select that entry's row in the output listing, on its Path cell, just as clicking the cell itself would. This must keep working after the listing has been re-sorted, for example by size, because the rows then sit in different places than when the map was built. Selecting the wrong row would point the user at the wrong file just before a command such as Delete.

The present test for clicking a tile only covers the listing in its first order. It clicks at 80,30 for b.txt and at 10,90 for a.jpg. It then checks three things: the grid selection is the single Path cell of that entry's row, the grid's current row matches, and MnuDelete is enabled. Nothing checks what happens once a sort has moved rows under the map, and that is the case most likely to break if the map holds on to row positions. In tTreemapWindow::Sync, the picture is re-wrapped only when its pixel buffer address changes. A rebuilt picture can be allocated where the last one was, and then the window calls only update() and keeps showing the stale image. I want Sync to call ShowPicture on every version change, and to drop the ShownPixels_ member with it. In tTreemapTreeBuilder::SubtractRemoved, the lambda captures a structured binding directly. I will give it an explicit init-capture instead, which some compilers require.

For the test I will record a.jpg's unsorted row and then run the same clicks twice: once as is, and once after clicking MnuSizeSorting. Before the sorted pass I assert that a.jpg's row really moved. Without that, the second pass could pass trivially and prove nothing. In both passes, each click must select exactly that row's Path cell, set it as the grid's current row, and enable MnuDelete.